When the stored "HiddenProv" value is read at startup, its contents are used however long they are. An oversized value should be treated as unreadable, so that no provider is hidden. An error should be logged saying the list was too long, rather than trusting a bloated or corrupt list.

Right now LoadProviders reads kHiddenProvidersValue from the store. Whenever the state is Found, it passes hidden.bytes straight to SetHiddenNames, whatever the size. If the read is Unreadable, it logs the store error. A corrupt or runaway value therefore decides which providers vanish from the tree. I want a hard cap of 5100 bytes, kept as an internal constant in an anonymous namespace. A value of exactly the limit is still accepted, and only something strictly longer is rejected. I could truncate to the limit and parse the prefix, but a cut-off name would half-match and hide the wrong thing. So I treat an over-long value like an unreadable one: nothing is hidden, and an error logs the limit.

A test should cover three cases. A value of exactly 5100 bytes is honoured. A value of 5101 bytes hides nothing and logs the error. The Unreadable path still logs its own message.